The main replay window's "File properties" command only announces that properties are wanted. The code that wires the window up then has to reach into the replay station to check for an open file and read its name and statistics. The window should check this itself and hand the properties window everything it needs. Along the way, the tool-window signals and the menu-builder names should be clarified.

Today Properties_Wanted carries nothing. The connection in Composition_Root::Wire_Replay_Tools fetches replay_.File(), tests File_open(), shows "No file open!" and calls Form_properties::Show_File. That puts form logic in the wiring layer. I'll give the window its own item_file_properties_Click, wrapped in kv::Trap like the other click handlers. It checks File_Shown() and emits File_Properties_Wanted with File_name() and QD3_Properties().toString(). The signal's arguments then match Show_File, so the wiring becomes a direct connect. The guard changes from File_open() to File_Shown(), and I still need to confirm those two agree when a file is loading or closing.

While I'm here I'll rename Export_Form_Wanted and Calibrate_Wanted to Export_Window_Wanted and Calibrate_Window_Wanted. I'll also rename Build_Tool_Menus and Build_Tool_Controls to Build_Command_*, updating the constructor, Build_Menus and the connections. A test should pin two cases: with no file open, the message box appears and nothing is emitted; with a file open, the path and text arrive at Show_File.